The "单项对比" single-indicator comparison grid computes its rows with its own query over tb_CPS. The statistics code already builds the same tb_CpDetail-shaped rows. Two copies of the counting, three-grade handling and percentage rounding can drift apart, so the on-screen comparison could disagree with the stored single-indicator statistics. The comparison should be fed from the single-indicator statistics build, so there is one source of truth for these figures.

Today `singleIndicatorRows` reads `ord`, `t1`, `f%1`, the four `I%1_n` counts and `ActiveP` from tb_CPS. It sets `allNum` from the event's `OutP` and zeroes the D count on three-grade forms. It sums `tValidP` and rounds each grade's share half-up to two places. The result is the header's own `IndicatorDetailRow`. The statistics side has `buildSingleIndicator` and `CpDetailRow`, which is probably the same calculation. I will drop the local struct and function and make `buildIndicatorComparison` take `CpDetailRow`. Inside it I will rebuild the per-grade arrays from `_as`/`bs`/`cs`/`ds` and `ap`/`bp`/`cp`/`dp`. This is better than adapting `CpDetailRow` into the old struct, which would keep a second type for no gain. The index convention differs: the grid uses a 0-based `indicatorIndex`, while `buildSingleIndicator` takes the 1-based indicator number. The header comment should say "indicatorIndex + 1". The range guard in `buildIndicatorComparison` stays. The query-related includes in the source can go. Any other callers of `singleIndicatorRows` still need a look.

The risky edge case is the three-grade form. The old code ignored D marks itself, so I now rely on `buildSingleIndicator` doing the same. That is worth checking. Because the rows are no longer the grid's own type, the tests should check the rendered cells rather than row fields. They should cover four things: the 28 marked, 9.43, 20/71.43 and 8/28.57 for the plain grid, the "得分" versus "加权得分" caption, the weighted 9.5, and the 14-column four-grade layout.